Several dialog templates need a row of controls packed against the left edge, with the remaining space pushed to the right. Today each file solves this its own way. The heli templates use a local LeftAligned helper, the compass dialog uses a local ButtonRow helper, and other dialogs append a trailing Stretch() to a Row by hand. The result is duplicated code, and it is easy to forget the stretch. I want a single shared way to express a left-packed row in the layout vocabulary, used everywhere this pattern appears. The resulting layouts must look exactly as they do now.

In this file a local helper, LeftAligned, takes a vector of LayoutItem, pushes a Stretch() onto the end, and wraps the result in Row. It is used by the swashplate, RC calibrate, mounting and autopilot templates, for button pairs, type selectors, and for putting a group beside empty space. Elsewhere the same idea shows up under another name. The compass dialog has ButtonRow, which takes an initializer_list of ids, wraps each in ui::Item, and appends a stretch. Some dialogs, such as the audio/read/write row and the GPS/INS direct-output row, write Row({..., Stretch()}) inline. There are three spellings of one concept, and none of them sits where the other layout primitives live.

I'm adding LeftRow to the shared ui layout vocabulary, next to Row, Column, Grid, Group, Item and Stretch. It will have the same semantics as LeftAligned: take a vector of items, append Stretch(), and return a Row. I prefer a vector of LayoutItem over ButtonRow's list of ids. It can hold Groups and moved vectors, as the mounting and RC templates need, so ButtonRow's call sites just wrap each id in Item(). Here I delete LeftAligned and rename every call site. The mounting template passes a moved directions vector and a braced list of moved groups, so LeftRow has to accept both an rvalue vector and a braced init list of LayoutItem. A by-value std::vector parameter covers both.

Other work: the compass dialog drops ButtonRow, and the inline Row-plus-Stretch sites in the audio and GPS/INS dialogs switch to LeftRow. Stretch stays last in those rows, so their behaviour does not change. I still need to check the rest of the project for other trailing-Stretch rows and decide whether to convert them too.

For tests, I want a unit check that LeftRow on N items produces a Row with N+1 children, the last being a Stretch, and that it handles an empty input. I also want to confirm that the converted templates build layout trees identical to the old ones, probably by comparing the generated rectangles for one of the heli templates.